When entering an outline corner by corner, clicking back exactly on the pixel where the first corner was pressed does nothing. Users expect that click to close the shape, just as a click a pixel or two away does. The ways an entry can end should be consistent and documented: a double click, a right (Control-) click, Escape, a click on the first corner, choosing another tool, or closing the window. Whatever ends the entry, the corners entered before it should be kept. A closed outline clicked shut while it has only its first corner should produce nothing rather than a one-point shape.

At present, EnterCorners remembers gStartMouse as a window point to ignore. Any mouse-down landing exactly there is skipped with a continue. Clicks a little way off the first corner, within kCloseDistance, do close the outline. The one click a user is most likely to aim for, the very pixel they started on, is the one that gets dropped. The fix is to stop treating that point specially. A press there then flows through the same distance test as any other press: fromFirst is zero, below kCloseDistance. A closed outline ends without adding a corner, and an open one gets its corner added and ends.

The loop is hard to reason about because event reading, ending decisions and corner placement are tangled together. The ending and gone booleans are set in several branches. EvaluateCorner is called inside the inner loop for moves and presses alike, and the close-on-first path duplicates the finishing code. Rather than just deleting the ignore check, I want to separate the pieces. A small classifier turns the received flag plus the ModalEvent into one of five kinds: nothing for the outline, a click, an ending click, the ending key, or gone. A place step decides whether a corner is the same as the last, a new one, or a close. One end step either finishes or discards. The closed/type/Finish sequence then lives in one helper instead of two copies.

The semantics must carry over exactly. Moves and flag changes still re-evaluate the pointer and draw the rubber band, and Tab still calls SnapToolChangeInLoop. Presses, ending or not, place their corner at event.where. Escape and the end of events leave p as the last point the pointer showed. With two or more corners, any ending event ends the entry and keeps those corners. With only the first corner, a double click, right click or Escape still counts as an ordinary click. Another tool or a closed window with one corner still discards.

One edge case changes on purpose. If only the first corner exists and the press lands beyond kSameCornerDistance but within kCloseDistance of it, a closed outline used to be finished as a single-point closed poly. Routing through end means points is still 1, so the object is discarded and null is returned. The open case is unaffected, because adding the corner makes two points. A press within kSameCornerDistance of the last corner still adds nothing, including a press on the first pixel while it is the only corner.

The header comment for TrackGnrlPoly needs updating to list the endings. It should also list the null cases: with only the first corner, another tool, the window closing, or a closed outline clicked shut. The function's own comment should state the rules too, including the 5-window-unit close distance, which covers the first corner's own pixel.

Tests should pin down several things. A press on the first window point closes a floor outline with four corners and closed set. The events after any ending stay unread, which pending counts can check. Escape with one corner counts as a click, and a later Escape ends the entry, leaving capture, tracking, the snap lock, mouse-moved events and the overlay path cleaned up. Every outline tool, the dormer cut-out included, should end the same way on a double click, a right click, Escape or a first-pixel click, keeping the corners entered before it.